Saving a preset through the dialog to a place that cannot be written still renames the program after the file that was never made. It also moves the remembered preset folder to that place. Loading a file through the dialog that gets refused, for example one that is too large, also moves the remembered folder. The next dialog then opens somewhere the user never successfully used. Wanted: a failed save keeps the program's old name and the folder, and a refused load leaves the folder alone. The alerts stay as they are. Resetting to a default state that is broken or oversized should stay silent.

Right now the callback in saveWithDialog sets presetFolderText() and currentFolder first, then renames the program from the path, then calls writeStateFile. writeStateFile returns nothing, so the callback cannot tell whether the write failed. loadWithDialog also updates presetFolderText() before calling applyFile and only uses applyFile's result to decide on the rename. So any chosen path moves the folder, whether or not the operation succeeded.

My fix is to have writeStateFile return a bool. It returns false for an empty chunk and for a failed replaceFileWhole, and it keeps posting the alert in both cases. Success is what moves the folder. For saving, the name is awkward: the state written to the file should carry the new name, so setProgramNameFromPath has to run before currentChunk. I can't rename only after a successful write. Instead I'll read the old name with getProgramName into a PlugProgram::kNameSize buffer, rename, write, and restore the old name if the write fails. Both calls are guarded by editor.effect. For loading, I only return early when applyFile fails, and on success I set the folder and then the name.

The tests need to pin these down. In the save test I'll set the program name to "Lead", save to a missing subdirectory, and check that the name is still "Lead", that presetFolder() is unchanged and that there is still exactly one alert. In the load test I'll pick an oversized file in another folder through the dialog, then check that presetFolder() is unchanged and that exactly one alert is posted. Reset to Default presumably loads the default state with alerts off. I'll pin that with both a non-state file and an oversized one, expect no alerts, and check that the chunk equals the earlier state.